The known-fault note on the lists_of_state scene is now wrong. It says every stippled line, with or without display lists, thin or wide, starts its dash pattern a pixel apart from the reference. Since the line stipple count was fixed, that no longer holds. The note should say exactly which case still differs and why, so readers don't chase a fault that is gone.

The lists_of_state entry in kListsEval has a known-fault string claiming that stippled lines start their dash pattern a pixel off the reference (218 pixels). The same is said to happen without lists, with loops a pixel early and polygon outlines a pixel late. The line model now counts stipple steps along GL's major axis, x on a tie. The first fragment is one step on when the first end lies before its sample point. Because of that, loops and outlines at pixel centres match GL's count. The 218 pixels that remain come only from the stippled wide outline of a triangle whose vertices sit on pixel corners, which goes through the software outline walk.

I'll rewrite the note rather than drop it, because a difference remains. That walk rounds corner vertices to pixel centres, which puts it a pixel before GL on edges leaving upwards. The reference strays further still, so neither side follows the diamond rule there. I'll keep the 218 count and the tolerances 3 and 120 as they are. The scene test should still report exactly that fault and nothing else.